After a reclaim, the notice says how much space was freed. Today it subtracts the combined disk-use total after the reclaim from the total before it. That is wrong when a runtime measured before the reclaim returns no figures when it is measured again afterwards. Its figures drop out of the total, and the notice counts them as freed. With two runtimes at 5 MB and 2 MB, where the first falls to 3.5 MB and the second's measurement fails, the notice should say 1.5 MB, not 3.5 MB. The notice should count only what each runtime that was measured both times actually freed.

Right now reclaim captures m_usage->total before it acts, awaits refresh, and sets "Reclaimed …" whenever the new total is lower. That total is composed from m_usageParts, one entry per runtime. When a runtime's measurement fails after the reclaim, it has no part in m_usageParts. The composed sum then falls by that runtime's whole figure, and the notice reports it as reclaimed space. The cause is that comparing two sums hides which runtime changed.

I want to snapshot each runtime's total from m_usageParts (keyed by runtime name) before reclaiming. Afterwards I compare runtime by runtime and add up only the drops for keys that still have figures. A key missing from the new snapshot counts for nothing, and a runtime that grew adds nothing. I add the drops with Platform::saturatingAdd so large values cannot overflow. If nothing fell, the result is none and no notice appears, which matches the old condition. There is one case to keep. Modes that fill the store from fixtures may set m_usage as a whole with no parts. When the before-snapshot of parts is empty, I fall back to the old whole-total comparison. I put both steps in small const helpers declared in the header: one that collects the per-runtime totals, and one that works out what was reclaimed. That keeps the coroutine body short.

A test should set up two runtimes at 5,000,000 and 2,000,000 and load usage, checking the total is 7,000,000. Then it sets the first to 3,500,000 and the second to no figures, and reclaims an image on the first. It should expect the usage total to be 3,500,000 and the notice to be "Reclaimed 1.5 MB.". The existing test that the notice shows how much the total fell should still pass. I'd also check whether other places derive a freed amount from m_usage and need the same treatment.